The main window advances its progress bar in two places: the preparation progress sink and the handler for the prep-step message. Each place has its own copy of the same "add steps, clamp to the maximum" logic. That invites drift: a fix to one copy could miss the other. Both paths should share one piece of update logic so the bar behaves identically whichever way steps arrive. The visible behaviour must not change.

Today TFennoMainWin has two copies of the bar arithmetic. One is in the lambda handed to dm_.SetProgressSink in the constructor. The other is in the kFennoPrepStep case of Dispatch, which casts m.lParam to int. Both set p_ProgBar to the current value plus steps, capped with std::min at the bar's maximum. I'll pull that into a private member, AdvanceBar(int steps), declare it in the class next to the other helpers, and have both places call it.

I'm keeping the sink instead of routing everything through the message. The preparation probably runs on the window's own thread, so calling the bar directly from the sink is fine. I'll leave a comment in the constructor saying so, so nobody "fixes" it by posting messages. That threading assumption still needs a check where the preparation is started. Clamping stays at the top only: there is no lower bound, and a negative step would still lower the value, exactly as now. The lParam cast stays at the call site.

A test should feed steps both through the sink and through kFennoPrepStep. It should confirm the bar accumulates them and stops at maximum() instead of overshooting.